Every caller of the word-list lookup has to clamp a string's length and cast it to `unsigned` before asking for the list of that length. Otherwise a very long pattern or word could wrap around and land on a real list. The clamping is copied in two places and is easy to forget. The lookup should take a string's size directly and give no list for any length it doesn't hold, so finding words and clues stays correct for patterns of any length.

Right now `WordLists::List` takes an `unsigned` length. It returns null when the length is below 1 or above `lists_.size()`, and otherwise it builds the list on first use through `opener_`. Both `FindWord` and `FindClue` have a `std::size_t` from the string's size. To keep a huge size from being truncated into a valid index, each one clamps it with `std::min` to `lists_.size() + 1` (one past the last list, which `List` rejects) and then casts. That works, but every new caller has to repeat it.

I'll widen the parameter to `std::size_t` in the header and in the definition, and drop the clamp from both callers. The bounds check then sees the real length, so every oversized value falls through to null with no special handling. The opener and the `WordList` constructor still take `unsigned`. Casting there is fine because the check has already limited the length to at most `lists_.size()`. The header comment about lengths 1 to 9 still holds.

While I'm in the solver I'll also stop repeating the column-key decoding. `ChooseSlot` and `CheckCrossings` both divide and mod by `gridHeight()` to turn a key back into a `CellIndex`. I'll put that in a `FromColumnKey` helper next to the existing key encoder, so the two directions stay matched.

Tests should pin down these cases:
- Length 0 gives null.
- A length equal to `lists_.size()` still opens its list.
- A length one past that gives null.
- `FindWord` with an overlong pattern returns -1.
- `FindClue` with an overlong word returns nullopt.
- Down-slot choosing and crossing checks behave the same as before.